A simulated station can receive PC bytes over two links, USB and serial, but the simulator pours both into a single buffer. Half of a frame that arrives on one link can therefore be completed by bytes from the other link, which a real device would never do. Each link of a station should be framed as its own independent stream. Unplugging a station should still drop whatever partial data each link holds.

Today `World::receive` appends incoming bytes to one `received` buffer per station. It then repeatedly runs `findPcFrame` over that buffer, discarding noise, cutting out whole frames and keeping any partial tail. `StationLinks` calls this through one `Receive` callback from two places: the USB HID output report handler and `readPty`. Because both feed the same buffer, the first bytes of a frame sent over USB and its remainder sent over serial join into a valid request. Interleaved traffic on the two links can also corrupt each other's frames. The cause is that the callback carries no information about which link the bytes came from.

I will add a `Source` enum (Usb, Serial) to `World`. `receive` will take it as a parameter, defaulting to Usb so that existing callers and tests keep working. `received` becomes a two-element array of buffers, one per source. The framing loop works on the selected buffer and is otherwise unchanged. `setPlugged` has to clear each buffer on unplug rather than the single vector. The `Receive` typedef in `StationLinks`, the two call sites there and the lambda in `Simulator::addStation` all have to pass the source along. A test should send the first four bytes of a request over USB and the rest over serial, and expect no frame. Sending the rest over USB should then produce exactly one reply.